Systemd units often write their ExecStart with specifiers such as %h, %u or %t, for example a path under the user's home. The launch agent scanner reports the command exactly as written. The program path it shows is therefore not a real file, and the script it derives from the arguments is wrong. Expand the specifiers the way the relevant systemd manager would: per-user values for user units, system values for system units. When a command cannot be expanded, keep showing it as written and mark it so the UI can flag that it is not a resolved path.

Right now, once a unit's command has a non-empty program, the scanner copies command.program and command.arguments straight into the agent. It then calls LaunchAgentParser::scriptFor on that program and the first argument. Nothing touches the % specifiers, so a unit running "%h/bin/foo" yields a program of "%h/bin/foo". Any later existence check or display of that path is meaningless. The fix has to happen where the command is turned into an agent. Which values apply depends on which manager runs the unit, and that is a property of the folder being scanned, not of the unit file. So I'll carry a SystemdSpecifiers value on each Folder.

In standardDirs, both the user's own systemd/user directory and etc/systemd/user get values from SystemdSpecifiers::forUser for the current account. Units enabled for all users still run inside each user's own manager, so %h means the scanning user's home there too. etc/systemd/system gets SystemdSpecifiers::forSystem. The autostart folders keep the empty default, since desktop entries don't use systemd specifiers. At the use site, command.expandedCommand(dir.specifiers) returns an optional word list. I take the first word as the program and the rest as arguments, and scriptFor runs on the expanded values.

Expansion can fail, for example on an unknown specifier or a value the manager couldn't supply. In that case I won't guess or partially substitute. I fall back to the raw program and arguments, skip scriptFor, and set programAsWritten so callers know the path is literal text. That means adding programAsWritten to the agent type and a specifiers member to Folder, and existing Folder initialisers need to keep compiling. I should also check that takeFirst on an empty list can't happen. The program is already non-empty, but an expansion could yield an empty word list, and I still need to confirm it can't. Tests should pin down that %h and %u resolve differently for user and system folders, that a unit under etc/systemd/user expands with the current user's values, and that an unexpandable command keeps its raw text with programAsWritten set.